The slide-show message header holds the byte-block helpers used by the audio, video and animation messages. It also pulls the transition effect record from the show directory. Code that only needs message blocks, such as the audio player, must include slide-show window internals to get them. We want message blocks and plain data records to live where they belong, so that includes reflect real dependencies.

Right now this show-messages header declares newMessageBlock, newTextBlock, freeMessageBlock, MessageBlockDeleter and the MessageBlock unique_ptr alias next to the window's private WM_ messages. It also includes the transition effect header from the show directory. The audio player includes the whole header only for the blocks. The block helpers are a general memory utility, and the transition effect is a plain record shared with settings and storage code. I want both in modules of their own: blocks under a media area and records alongside saver_settings. I am choosing a move over re-exporting so that dependents say what they really use.

This header still builds message payloads, so it includes the new block header and keeps copyField and the messages as they are. The block implementation file moves and includes its own header. Every includer of the old paths needs updating, including the transition, priority and show-order headers. A build of each consumer is the real test. Freeing nullptr and zero-terminated text copies should behave exactly as before.